The fake device can drop an answer, delay it by a fixed time, or send something in its place. A test cannot keep an answer back for as long as it needs and then let it go at a moment it picks. That makes it hard to test what a client does while one request is still outstanding: device messages arriving first, and later requests queued behind it.

The Fault kinds today are NoReply, Delay, AsyncBeforeReply, Busy and OverrideReply. Delay waits a fixed number of milliseconds, and that timing makes tests race, because the test cannot know when the answer goes out. I want a fault kind that holds the answer until the test releases it. sendAnswer runs on the server thread, so the hold can wait on the device's existing mutex and condition variable until a release count is above zero, or until the device is stopping. Because it blocks that thread, later requests are answered after the held one, which keeps the device answering in order. Device messages such as sdCardStatus can still go out first, since the hold happens before writeMu is taken.

A release that arrives before anything is held has to be kept for later. So the release is a counter, not a flag, and each held answer takes one from it. Once released, the held answer is written like a Busy or Delay answer. The test should show that a device message comes before the held answer, and that a second request is answered after it.